The relay lets users configure fill servers, which are backups for articles missing on the news server. The window has no way to view or edit them, so users cannot set them up from the app. The Options menu should offer an entry that opens this list.

In createMenus, the Options menu ends after the AutoStart, StartMinimized and AskBeforeQuit group. None of its entries reaches fill servers, although the window now carries them. m_fillServers is filled in applyLoadedSettings and written back in currentSettings, so the list makes the round trip through the store without the user ever seeing it. The fix is a plain action after a new separator. It is labelled "&Fill Servers…" with an ellipsis, because it opens a dialog and is not a checkable TOption. That is why it does not go through addOptions.

I give the action the object name "fillServers", so tests and automation can find it the same way other menu objects are named, and a status tip that explains the term. It connects to the showFillServers slot, a window-modal dialog. OK stores the list in m_fillServers, and the next Start picks it up. A running service is not changed. A test should find the action by name, trigger it, and check that accepting the dialog changes what currentSettings returns, while cancelling leaves it unchanged.